When the main window first becomes active, whatever the app starts once it is "up" begins almost at once. It then competes for the processor with the window's first drawing and a screen reader's first questions. That can make the title and focused button slow to draw or be announced. Start that work a short moment later instead.

Right now the wxEVT_ACTIVATE handler on the frame calls CallAfter with the windowUp_ callback on the first activation. It takes the callback out with std::exchange so it runs only once. CallAfter only defers to the next event-loop pass, though, and that is too soon. The first paint and a screen reader's queries for the title and focused button are probably still in progress, and whatever windowUp_ starts shares the processor with them. I'll replace that with a one-shot wxTimer set to a fixed 250 ms (kWindowUpDelay). That is long enough for those first exchanges and short compared with the time a player needs to hear them and press a key.

The timer fires through std::exchange too, so windowUp_ still runs at most once. Activation can repeat. If the timer is already running, or windowUp_ has already been cleared, the handler does nothing, so the countdown never restarts. I create the timer after the frame in OnInit. I also add OnExit to destroy the timer while the wx toolkit still exists, rather than leaving it to the app's destructor. The header needs wx/timer.h, chrono and memory. A test should check that windowUp_ runs once, only after the delay, even across several activations.